The GUI tests wait for asynchronous results in several incompatible ways, and this makes them flaky and hard to read. One file has a shared waitFor that takes a timeout in seconds. The pane tests have their own waitUntil that sleeps and polls. Another test wraps deferred deletions around that one. Other tests use QTest::qWaitFor or make a bare processEvents call and hope a single pass is enough. I want one shared way to wait until a condition holds, with deferred deletes included and a generous fixed deadline. I also want one shared way to wait until the main thread has nothing left queued. Tests should then pass or fail on what the code does, not on timing luck.

The current waitFor takes a timeout in seconds and loops on processEvents with a 20 ms cap. It never delivers DeferredDelete events, because processEvents leaves those to the enclosing loop. So a condition that depends on a deleteLater, such as a QPointer going null, only holds if the caller flushes deferred deletes itself. That is why a separate settleUntil exists. I want waitFor to flush DeferredDelete before every check. I want it to block in WaitForMoreEvents rather than spin with a time cap, with a 5 ms QTimer to wake it so it still sees progress from worker threads and other processes, which post nothing to this thread. The deadline becomes a fixed 60 s, so callers no longer pick a number and the seconds parameter goes away.

Tests that call processEvents once to "let things finish" need a second tool: wait until a pass through the queue finds nothing else to do. My plan is to queue a marker invocation on a throwaway QObject and pump until it runs. An application-wide event filter counts every delivery that does not go to the marker. If the count is zero, the turn ran dry. Otherwise I repeat inside waitFor, so the deadline still applies. If the deadline passes, I report ADD_FAILURE rather than hang. The filter must come off in the destructor.

Then the callers need to change. The pane helpers' waitUntil and the msleep polling go away, replaced by aliases to waitFor and settle. settleUntil calls become waitFor. QTest::qWaitFor and the lone processEvents and sendPostedEvents calls in the preview, dock and view tests become waitFor or settle. The dock focus check should wait for the focus count to rise before comparing it to 1.